If the process forks while another thread holds one of our internal locks, such as the file-identity tracker's or the holiday cache's, the child inherits that lock held forever and deadlocks on first use. Internal locks need to stay usable in a child after fork.

LookedAt guards its recent, by_handle_ and held_ maps with a plain std::mutex. It takes that lock in the lookup path and in size(). POSIX fork copies only the calling thread, so if another thread was inside that critical section, the child gets a mutex nobody will ever unlock. The same pattern shows up in the bank-holiday cache, the fixed clock, the dropped-error queue, the key-ring registry and the trust_store statics. I'd rather fix the primitive once than sprinkle pthread_atfork handlers into each class. So every one of these gets a ForkSafeMutex from core/fork_safe_mutex.hpp, which presumably handles the fork for itself.

Because the new type isn't std::mutex, the explicit std::lock_guard<std::mutex> instances won't compile. I'm switching them to plain std::lock_guard and letting CTAD deduce the type. That only works if ForkSafeMutex meets BasicLockable, so I need to check its lock/unlock. I also still need to look at what state the child's copies of the maps are left in. A test should fork while a thread holds this lock and check that size() and lookups in the child return and don't hang.